The lookup tables in quorvia::tables, kHamming84 and kOddParity, are only references into the codec's tables rather than array constants of their own. Code that treats them as plain std::array constants, for example in type-based generic code, can trip over this. They should be ordinary constant arrays holding the same contents as the codec tables.

Right now kHamming84 and kOddParity are inline constexpr const references bound to codec::kHamming84Decode and codec::kOddParity. That works for indexing, but decltype on either name gives a reference type, not std::array. Generic code such as std::tuple_size<decltype(...)> or templates that deduce the element type then needs remove_cvref workarounds. I could patch each caller, but it is simpler to make the tables names real inline constexpr std::array objects initialised from the codec arrays. Each table has 256 entries, the values are computed at compile time, and inline keeps a single definition across translation units. So the duplicate storage is negligible.

One edge case needs checking. The addresses now differ from the codec objects, so I need to look for anything that compares &tables::kOddParity with &codec::kOddParity or relies on the two being the same object. The element types stay std::int8_t and std::uint8_t. A test should static_assert that each tables array equals its codec counterpart and that decltype yields a const std::array rather than a reference.